When no language is chosen, the program finds the translation for the system locale, but it then treats that file as the user's choice. Once settings are saved, the language stays fixed even after the locale changes. Only a real choice should be stored.

Right now `detectDefaultLanguage` returns early if `m_languageFilePath` is set. Otherwise it builds the candidate `.qm` path from the resource folder, the lower-case program name and the locale name, and writes any file it finds straight into `m_languageFilePath`. That member is also the value behind System/LanguageFilePath, so the next `save()` probably stores it. On the next start it then looks like an explicit choice, and a later locale change is ignored. The preferences also can't tell "follow the system" apart from a chosen language.

I'll keep the detected file in its own member that is only held in memory and never saved. A single accessor will return the chosen path if there is one, else the detected one. `detectDefaultLanguage` clears the detected value first, even when a chosen path makes it return early, so repeated calls never leave an old result behind. `startLanguageFilePath` and `setUpEnvironment` must install that combined value. Other readers of `languageFilePath()` still need checking. Tests should pin down four things: after detection, `languageFilePath()` stays empty and nothing is saved; `startLanguageFilePath` still returns the locale's file; a stored path wins over the detected one; and the detected value is cleared when a path is chosen.